The rich text box gives listeners no fine-grained signal when its shown document's text changes. When it switches to a different document, nothing reports that the old content is gone and new content is there. Code that tracks text positions, such as undo, markers or spans, can therefore fall out of sync. A per-edit change notification is wanted that also covers document swaps.

Right now showDocument hands the shared document to setDocument, points the layout's paint device at the viewport and stores the pointer in m_document. It makes no connections. Listeners only get the coarse Change and SelChange signals. I'll add a ContentsChange(position, removed, added) signal on RichTextBox and forward the current document's contentsChange to it. Documents are shared and can be shown again later, so before switching I disconnect the old document from this box. Otherwise a document that is no longer shown would keep emitting through us.

A swap is not an edit, so QTextDocument reports nothing for it. To keep listeners consistent I read the old characterCount before replacing the document. If it was greater than zero, I emit one ContentsChange(0, before, newCount) that describes the whole replacement. On the very first show there is no prior document, so I emit nothing.

characterCount includes the trailing paragraph separator, so listeners should expect that in the counts. A test should check three things: a swap emits a single change with the old and new counts, edits to a replaced document no longer emit, and the first show is silent.